The list of tool value names builds the Controls entries by hand: the controls numbers, each mouse button entry (plus a second form for clickable buttons), the mouse analog axis and scale entries, and the mouse direction entries. That copy can drift from the set of Controls entries the program actually owns. The names should come from one authoritative list, so the two never disagree.

Right now MakeToolValueNames pushes the setup numbers as section/name. It then rebuilds every Controls entry itself: ControlsNumbers, MouseButtonEntryName for each button (called a second time with true when button < ClickableMouseButtonCount), MouseAnalogAxisEntries and MouseAnalogScaleEntries per axis, and MouseDirectionEntryName per direction. Last come the GameFunctionNames under KeySection. The problem is the duplicated enumeration. Whatever code reads and writes the Controls section probably keeps its own idea of which names it owns. Adding or renaming an entry there would leave this list stale without any warning.

I will call OwnedControlNames() and prefix each result with ControlsSection and "/". I am assuming it returns std::string values and keeps the same order as the old loops, but I still need to check both against its definition. Reusing the owner's list is better than keeping the loops in sync by hand, because it leaves one place to edit. Setup numbers and function names keep their current handling. A test should assert that the produced names match the previous set exactly, with no duplicates and no missing clickable or direction entries, in setup, controls, functions order.